The gallery's hyper-text memo page is always in English, even when the rest of the gallery runs in another language. The sample document's topic headings, jump words, topic texts, contents entries and filler lines are hard-coded English strings, and so is the default text of the highlight field. Translators cannot reach any of them. I want the sample document and the highlight default to follow the user's language, with jumps still landing on their topics after translation. The Russian page should stay Russian in every language, because it exists to show the memo reading Windows-1251 text.

Today SampleDocument builds a vector of byte strings from English literals. The contents topic lists entries such as "  ~Reading" followed by a description. Each topic is opened by "[Name]" and closes with "Back to the ~Contents." The only non-ASCII text is the Russian page, which goes through ToCp1251 line by line. Everything else reaches the memo as plain ASCII std::string. None of it passes through QCoreApplication::translate, although the rest of the gallery, such as the accessible names beside it in MakeHighlightRow, already uses the "Gallery" context.

The difficulty is that a topic name shows up in two places, the "[Name]" heading and every "~Name" jump pointing at it. If a translator is handed "Reading" in one string and "See also ~Reading." in another, nothing guarantees the two stay the same. A jump could then point at a heading that no longer exists. So I translate each topic name once, into contents, reading, searching, pictures, pages and russian, and feed those names into the bodies through %1 placeholders. Headings and jumps then come from the same string. Translators see "~%1" and only have to keep the tilde in front of the placeholder.

Each topic body becomes one translatable string with embedded newlines rather than several strings per line. A translator can then reflow the whole paragraph, since line lengths will differ between languages. A small add lambda splits on '\n' and runs every line through ToCp1251, so translated text in, say, Cyrillic ends up in the Windows-1251 encoding the memo expects. The Latin-only English text encodes to the same bytes it does now. The contents column comes from leftJustified(16) on "  ~Name", which keeps the current layout for the English names: "  ~Searching" is 12 characters, padded to 16. Longer translated names simply push the description right, because leftJustified does not truncate by default. That is acceptable.

The Russian topic stays untranslated on purpose, and a comment says why. Only its jump back to contents is filled in with the translated name, so the link works in any language. The filler lines take their number through %1 as well. The default highlight words "memo, freez*" go through translate too, since words that only match English text would highlight nothing in a translated document.

Some edge cases need care. A translated topic name must not contain characters that the memo's jump syntax treats as ending a word, or the link will break. That is worth a translator comment, and I should probably check how TJumpMemo scans a "~" word. Characters outside Windows-1251 will be lost in ToCp1251. The "^map_01.bmp" picture references stay inside translatable text, and translators must keep them untouched. The translation files for the "Gallery" context need regenerating to pick up the new strings.

A test should load the document with no translator installed and check the output. Every "~Name" jump should resolve to an existing "[Name]" heading. The contents lines should match the current column layout. The Russian lines should decode from Windows-1251 to the expected text. With a test translator that renames a topic, the heading and all jumps to it should change together.